The run's choices are split across two places. Instrument precision sits in the main settings, while centring, number of direction sets, the output folder and the requested extra results sit in a separate "extras" bag. The drawing code keeps its own copies of the same facts. Keeping these in step between the command line, the interactive questions and the drawing legend is error-prone. I want one settings record that gathers how the instrument was used apart from which further results were asked for. Every option must still parse and be refused exactly as it is today.

Today `read_command_line` writes into two places. The observation precision goes into `settings.precision`: the fixed millimetres, the ppm, the angle value, and `angle_unit` when the value comes in centesimal seconds. Everything else goes into `line.extras`, a `RunExtras`. That covers the adjusted/relative/report/reliability/design switches, the tolerances, the centring pair from `--centragem`, the `--series` count and the `--saida` folder. `read_centring` takes the whole `RunExtras` just to set two numbers. The interactive `ask_further_questions` also works on a `RunExtras`. The drawing settings keep their own `precision`, `target_centring_mm` and `sets`.

The trouble is that precision, centring and sets all describe one thing: how the instrument was used. Yet they live in two structures, so something has to copy them between the run and the drawing. The remaining fields are a different kind of thing. They are requests for further results. I plan to split the data along that line. The run settings will hold an `InstrumentUse` (`use`, with `precision`, both centrings and `sets`) and a `FurtherResults` (`further`, with the flags and `tolerances`), plus `output_directory` directly on the settings. The drawing settings can then carry the same `use` member, which the legend tests will then read as `s.use.precision`, `s.use.target_centring_mm` and `s.use.sets`.

Two simpler options are open, and I am turning both down. I could push precision into `RunExtras`. That keeps the odd grab-bag name and still mixes instrument facts with result requests. I could also flatten everything into one big settings struct. Then the drawing could not take just the instrument part. So `read_centring` will take an `InstrumentUse`, and `ask_further_questions` will take the `RunSettings` and bind local references to `further` and `use`. In that function the local variable named `further`, which held the question text, has to be renamed to avoid clashing with the new reference.

The parsing behaviour must not move. The tolerance option still sets `further.relative = true`, because the legs are tested in the relative table. `--series` still refuses anything outside 1 to 99. An empty `--saida` still gets "a opção --saida espera o nome de uma pasta". When `seconds` is absent, the cc value still sets `angle_unit` to centesimal seconds. The local `settings` here is probably a reference to `line.settings`. I need to check that, so that `use.precision` and the centring and sets written through `line.settings.use` end up in the same object.

Separately, the UTF-8/Windows-1252 helpers are moving out of the SVG writer into a shared `common/text_encoding.hpp`. That way output code can use them without reaching into `input/`. This file only follows the new include path. Other callers of `line.extras`, or of the old drawing fields, still need a look and an update. So does anything that copied extras into drawing settings, since with a shared `use` those copies probably become a single assignment.

Tests should pin down each route. `--centragem I,T` should land in `use.instrument_centring_mm` and `use.target_centring_mm`. `--series` should land in `use.sets`, and values out of range should still be refused. `--saida` should fill `output_directory`. A relative tolerance should turn `further.relative` on even without the relative switch. Giving cc instead of seconds should set the centesimal unit. The legend tests already cover the drawing side. I also want a dialogue test showing that the answers land in `settings.use` and `settings.further`.